The PDF inspection helpers in this test file, which extract page text and count pages by running the poppler command-line tools, are private to it. Other test files that check rendered PDFs need the same checks, and they should not each carry their own copy. Make these helpers shareable across the test suite.

Right now this test file defines two free functions. pdfText runs pdftotext with -layout and writes to stdout. pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 when that line is missing. Each waits up to 30000 ms. They sit beside the log-recording helper class and are used only here, and they are the only reason QProcess is included. Other tests that render PDFs would probably want the same checks. Copying the functions into each of those files would let them drift apart. So I'm moving both into a shared test helper header, testtools.h, and including it here next to testservers.h.

Once they move, the QProcess include in this file is unused and should go. I need to check whether anything else in this file uses QProcess before dropping it. The shared versions must keep the same signatures and behaviour, including the -1 fallback and the timeout, so the existing assertions here still compile and pass unchanged. The test target's build setup probably needs a look too, in case the helpers end up in a source file rather than inline in the header.